The default tuning values for VisionProcessor, a minimum defect area of 5000, a minimum edge distance of 0 and an overlap threshold of 0.4, are written as bare literals. They appear in both constructors, in the member initializer and again in the Python binding's keyword defaults. These copies can drift apart, so C++ and Python callers could silently get different defaults. Each default should be defined once and shared by every entry point.

Right now each VisionProcessor constructor, the path-based one and the one taking ready Detector objects, spells out min_defect_area = 5000 and min_edge_distance = 0. OVERLAP_THRESHOLD is initialized from a literal 0.4. The pybind module repeats 5000 and 0 in its py::arg defaults. No single source holds these values, and nothing tells a maintainer that changing one of them means changing all of them. If someone tunes the area threshold in the header, Python users keep the old behaviour and nobody notices.

I'll introduce named constants, kDefaultMinDefectArea, kDefaultMinEdgeDistance and kDefaultOverlapThreshold, at kx71 namespace scope ahead of the class. Namespace scope rather than static class members means the binding can refer to them as kx71::kDefaultMinDefectArea without the class being complete. Both constructor signatures and the OVERLAP_THRESHOLD initializer will use them. The binding's py::arg defaults must switch to the same names, and any other place that hardcodes these numbers, such as docs or config readers, still needs a look. Values stay identical, so behaviour doesn't change. MIN_DEFECT_AREA and MIN_EDGE_DISTANCE remain atomics the master can change at run time; only their starting defaults move. A test should construct a processor with defaults from C++ and from Python and check that MIN_DEFECT_AREA, MIN_EDGE_DISTANCE and OVERLAP_THRESHOLD equal the constants, which pins the two entry points together.